When the service URL is https and libcurl is missing or too old, the call fails before the request is rendered or dumped. The debug output never shows what would have been sent. A failure to load libcurl should surface as the first https exchange's error, after the request has been shown, the same as when a later redirect reaches https. Creating the transport itself should never fail.

Right now NewServiceTransport takes the starting URL, parses it, and when the scheme is https loads libcurl through NewCurlTransport at once. A load failure comes back as the Result's error. In doRequest that error returns early, before the curl command line, the REQUEST render and DumpRequestOut. A redirect from http to https already loads libcurl lazily and reports a failure as that exchange's error, so the two paths disagree. I'll make NewServiceTransport take no URL and return a plain unique_ptr. I'll drop the constructor that takes a secure transport, so libcurl always loads on the first https exchange. That is one place for the failure, and it removes the early-return branch.

Every caller has to change. newTransport in the command loses its URL parameter and its Result, and the transport factory hook probably also needs to return a plain pointer; I still need to check that. The redirect test here stops checking transport.err and dereferences the pointer directly. A test should confirm that a missing libcurl shows up as the exchange's error and that the request dump still appears before it.